The worksheet command's header pulls in the whole worksheet module, and it mixes reading arguments with knowing what theme names mean. The command looks up teachers' own themes through the global standard theme store, which makes it hard to test against a controlled store. The program's help has no account of the worksheet command, and Qt's own warnings leak into the command's output. The command should read arguments against a given theme store, describe itself in Dutch for --help, and print only its own lines.

Today worksheetcommand.h includes worksheet.h and declares findWorksheetTheme. That function keeps its own table of the five built-in names (familie, vakantie, lente, pasen, tuin). It also reaches into ThemeStore::standard() to match own themes by name, or accepts a .spelthema path. The dialog keeps a second copy of the built-in names with its own labels. Theme resolution belongs with the worksheet content. I therefore drop findWorksheetTheme from this header and include only worksheetcontent.h and worksheetoptions.h. The built-in list and the writing-style options then come from one place that the command, usage and dialog all share. parseWorksheetArguments takes a const ThemeStore&, forward-declared here, so tests can hand in a temporary store rather than depending on the user's real folders. The dialog probably takes a store the same way.

I add worksheetCommandHelp so the general --help can list the worksheet options in Dutch, built from the same theme names and style choices. The contract of runWorksheetCommand gains the promise that it prints nothing but its own Dutch lines. A message handler will swallow Qt's notes and still print fatal messages. The mainframe and the tests need their includes updated. Tests should pin down a few things: an own theme is found through a given store, unknown themes give exit code 2, and the stderr of the command run as a process carries no Qt warnings.